Every open of a regular file, including the one made for each log line, pays for two extra system calls that clear the non-blocking flag after the file type is checked. For regular files and folders, clearing that flag changes nothing. The opens should stay cheap while still refusing FIFOs, devices and other non-files without waiting.

Today OpenWithoutWaiting opens with O_NONBLOCK so that a FIFO or device cannot stall the open, and the caller then checks st_mode. After that, OpenRegularFile and OpenFileOrFolderWithoutWaiting call MakeBlocking, which does an F_GETFL and an F_SETFL to drop the flag. For a regular file or a folder, O_NONBLOCK has no effect on reads and writes, so this round trip is pure overhead, and it happens on every log line. I'll delete MakeBlocking and leave the descriptor non-blocking.

This also removes the failure path where MakeBlocking failed and the open was refused as Unreadable with the fcntl errno. The only refusal left after the open is NotAFile with ENXIO, and OpenFileOrFolderWithoutWaiting sets ENXIO when it refuses something that is neither a regular file nor a folder. The header comment has to stop promising that the descriptor is made blocking. Tests should confirm that regular files still read and write fully, and that FIFOs and devices are still refused without hanging.